The frame dump writes each mesh group's vertices, texture coordinates and triangle corners by reading them straight off the group. Some renderer kinds keep that geometry in their own packed form, though, and there the group's own arrays may not be the data the renderer actually draws from. The dump should record what the renderer holds for every group, so that dumps from packed kinds describe the frame that was really rendered.

In AddMeshes the per-group loop writes VertexCount, then vertexCount * 6 floats taken from group->vertices. Next it writes the coordinates from group->coordinates, but only when that array holds at least vertexCount * 2 entries. Last it writes TriangleCount and the corners of each SWgrouptriangle, reordered through kHandOverCorners. All three reads assume the group owns its geometry. A packed renderer kind probably keeps vertices and corners somewhere else, so the dump either misses that data or records stale values. I'll make the renderer the source for all three. GroupVertices takes a scratch vector so a packed kind can decode into it, and it returns a span that for other kinds can point straight at the mesh. GroupCoordinates returns a span. GroupCorners fills a flat uint16_t vector with three entries per triangle. Going through these calls is better than teaching the dump about each packing format, because the format stays private to the renderer.

The output layout stays the same: the same counts, the same float ordering, and the same rule that coordinates are written only when the size check passes. There is one hazard. TriangleCount() is still written as the count, but the loop now runs over corners.size() / 3. If the renderer's corners disagree with that count, the file becomes inconsistent, so the two must match. The vertex span also has to hold at least vertexCount * 6 floats. Both of these still need checking in the renderer implementations, along with adding the methods there. A test should dump the same scene through a packed kind and a plain kind and expect byte-identical group records.